The header that declares the event callback aliases (the std::function types such as TOnReadFactoryChannelDataEvent, TOnMeterRunStateEvent and the SD-card result events) is not wrapped the way the project's formatter wraps it. Some aliases break after "std::function<void(" where the whole signature would fit on one continuation line, and at least one does the opposite. Running the formatter over the tree, as happens when the new dispatcher tests are added, therefore rewrites this file and adds noise to unrelated changes. The header should already match the formatter's output, with no change in meaning.

Most declarations in this file are using-aliases for a std::function<void(...)> taking the meter's ACommID and a record. Those differ only in the record type and parameter name. That is why the same alias can wrap two ways depending on how long the names are. TOnReadNUXChannelConfigDataEvent, TOnAddToMeterReturnDataEvent, TOnReadSDFileHeadDataResultEvent and TOnReadSDFileRealDataResultEvent are written as "= std::function<void(" with the parameters on the next line. The formatter prefers breaking after the "=" and keeping the whole std::function on one indented line when that line fits. For these four it does fit.

TOnReadFactoryChannelDataEvent goes the other way. It is broken after the "=", but its one-line std::function is too wide. The formatter breaks it inside the parentheses instead. TOnMeterRunStateEvent uses a third form: parameters aligned under the opening parenthesis across two lines, where the break-after-equals form fits on one continuation line. So the current text probably comes from a mix of hand edits and earlier formatter settings. The result is that any formatting pass touches this file.

I want the file to be exactly what the formatter emits, so I apply its output rather than pick a style by hand. One alternative is to exclude the file from formatting or add format-off markers. That would hide the drift and leave the layout inconsistent with its neighbours. Another is to rewrap only the aliases that look worst, which would still leave the file failing a format check. The unchanged aliases already show the target shape, for example TOnReadChannelRunConfigDataEvent and TOnMeterRunStateChangedEvent. I match them and touch nothing else.

Every edit here is whitespace and line breaks. The alias names, parameter types, const references and parameter names must stay character for character the same. The new dispatcher tests assign lambdas to members such as FOnReadSDFileHeadDataResultEvent and FOnReadSDFileNameListSumDataEvent, and they probably reach these types through other headers. Any change to a signature would break those assignments. I must not reorder declarations or touch the comments: the section headers and the note that the run state is '1' acquiring, '0' not stay as they are. No other file needs to change for this, though I should make sure the formatter leaves the rest of the headers in the tree alone too.

There is no behaviour to test, since the compiled types are identical. What should hold is that the formatter, run in check mode over this file, reports nothing. The project should also build cleanly with the new dispatcher tests. Those tests bind handlers to these callback types, so they act as a compile-time check that no alias changed.